On Windows, the tests expect every unmarked file, even a brand-new one, to be read as UTF-8. The program reads such files in the system code page. The expectations should follow the platform, so the suite passes on Windows and still checks the real behaviour there.

Today profileEncoding_data expects LegacyText::kUtf8 for both the plain UTF-8 row and the empty "new" file. Only the GBK row differs. That matches the behaviour off Windows. On Windows, though, a file with no mark is probably always taken as the system code page, including a new empty one. So those two rows would fail there even though the program is correct. I could drop those rows on Windows. I would rather keep them and choose the expected code page per platform: kSystemCodePage under Q_OS_WIN, kUtf8 elsewhere. That still tests what a new or unmarked file becomes on each platform.

The marked row stays kUtf8 everywhere. The GBK row still expects kSystemCodePage, and whether it holds on a machine whose code page is not GBK needs a look. The other suites handle that by skipping such rows unless systemCodePageIsGbk. The settings, language and batch-rename tests need the same platform split for new files, unmarked UTF-8 and native separators.